When the journal is enabled and the record list is cleared while the compress-ahead thread is still gathering a chunk, the list's memory is not freed as it should be. Once the compress-ahead thread finishes, a journal writer that has not come back for its share, because it is stalled or never started, can keep far more blocks alive than its 64 MiB rule accounts for. The writer should keep only the records up to the last one it was told about, so the memory it holds matches what it counts.

Today a clear during gathering probably leaves the cleared list's blocks referenced by everyone still reading it. The compress-ahead thread needs the records up to its last one, and the journal's writer needs the records up to the last one it was notified of. If the writer's hold reaches further, for example to the whole list or to whatever the thread reached, then a writer that never runs pins every block after the thread lets go. Its 64 MiB limit only counts what it was told of, so that memory goes uncounted. I still need to check how the share is taken at clear time and make the writer's end point its own last notified record rather than the list's tail.

I want a test that forces this in a deterministic way. I rebuild the recorder and create a JournalWriter before CompressAhead, so the writer is the first thread requested. With platform::SetThreadFaultHook failing only the first start, the writer never starts. It receives one small record, after which Journaling() is false and that record stays in its stream. A chunk gate then holds the compress-ahead thread on its first chunk while 3 * kChunk / 256 records, which the comment puts at 48 blocks of 64 KiB, go into the list. While the thread is held I call ClearKind(0), then release it and wait for idle.

The test compares allocation_faults::Live() before the clear with the count after WaitIdle. Most of the 48 blocks must be freed, so the difference has to be greater than 40. That leaves room for the blocks the writer legitimately keeps for its one counted record, plus any rounding at the boundary. An exact count would tie the test to block layout. Stop() runs at the end so the writer shuts down first and frees its share, which keeps teardown clean. The test needs the journal writer header.